When a travel confirmation lists legs such as "Outbound · Thu 12 Mar 2026" over a flight line with an arrow, each leg gets a weak title. It may be the booking's heading ("Booking confirmed"), a bare label like "Outbound" or "Return", or nothing useful. Each leg should instead be titled by its route, the places the arrow joins without airport codes or terminals ("London Heathrow → Lisbon"). A ticket's "From:"/"To:" lines should give a route title the same way. An e-mail's sender and recipient lines must still not become the title.

Today `title` starts from `ownOption` for the candidate. If the candidate is not a session, or has no option, a stronger `m_heading` can replace it. On a ticket this means "Booking confirmed" or a leg label wins. Separately, `lineOption` skips pieces that are labels, have no substance, are addresses or hold links. It does not skip a piece that is only a when/where or stay label, so "Outbound" or "Return" can be offered as a name.

I'll add a route score, `kRoute` at 30, above `kOwnLine`. A route becomes the candidate's option whenever there is no own option or the own option scores below it. Because it is put into `best` before the heading comparison, a heading only wins over it by scoring higher. To find the route I scan lines within `kRouteReach` (2) of the candidate's line, clamped at zero and at the end, and only lines in the same block. On each line I try `routeOnLine` for the arrow form, then `routeOfLabels` for a "From:" over "To:" pair. Keeping to the block stops one leg from taking the next leg's route, since the legs sit in separate blocks. Telling a ticket's From/To apart from an e-mail's header is left to `routeOfLabels`.

I'll also have `lineOption` drop pieces that `onlyLabels` flags, so a leg's label never competes as a title. The tests should pin down several cases: two legs getting opposite routes, a French "Aller :" line with its route, a rail ticket's From/To, and an e-mail with From/To/Subject that still takes its subject.